Turning a DIF into an IPS patch currently pushes every byte through two layers of buffering. The patch is encoded into memory through a file-like wrapper and a buffered writer, then copied through a second buffered writer to reach the real file. The encoder also treats the rare record at the IPS end-marker address as a special case on every byte it reads. I want the IPS export path to be simpler and cheaper, with fewer copies and less per-byte branching. The resulting patch files must stay byte-for-byte the same, and write failures must still be reported.

Today `ipsOf` wraps its result vector in a `MemoryOutputFile`, puts a `BufferedWriter` on top, and hands that writer to `IpsEncoder`. The encoder works on a `Piece`, which is an address, an optional lead byte and a span of bytes. Its `operator[]` checks for the lead on every access, and `writeLiteral` has to split its output when the lead is present and the chunk starts at zero. After that, `writtenIps` creates the output file, puts another `BufferedWriter` on it, writes the finished vector and flushes. So the bytes go through a buffer into a vector, and then through a second buffer into the file. All of that exists to carry a lead byte that is only needed when a DIF record starts at `kIpsEndAddress` and has to be moved back one address.

The output is already a vector, so the encoder can append to it directly. I'll have `IpsEncoder` hold a reference to the vector and take an address and a plain span. Runs and literals then become direct inserts: the record head from `writeHead`, followed by either the three run bytes or the slice of the span. With `Piece` gone, the inner run-detection loop compares raw bytes through a pointer and has no lead check. The rare end-address record is handled at the call site instead. I copy the lead byte and the record's bytes into a scratch vector that is reused across records, and encode that vector from `kIpsEndAddress - 1`. One extra copy for a record that almost never occurs is a better trade than a lead check on every byte of every record. I'll also drop the separate `writeLiteral` and `writeRun` helpers and fold both cases into `chunks`, since each is now a head plus one insert.

I considered keeping `BufferedWriter` and only removing `Piece`. That still leaves the memory-file wrapper, and it still copies the finished patch through a second buffer in `writtenIps`. That function already holds the whole patch contiguously, so a single `out->write` of the vector is enough. Failing to create the file and failing the write can share one `writeFailed()` return. I still need to confirm that `OutputFile::write` returns a success flag and that no explicit flush or finish is needed on the raw file before it is returned to the caller.

I'll start the vector as `kIpsHeader` and reserve about the DIF's size plus `kIpsEnd`. The same data bytes go out under shorter record heads, so this is a reasonable hint. A very long block split into many records can exceed it, but reserve is only a hint and growth still works.

The edge cases to keep exactly as they are: `atEnd` must still be computed against the shifted address for the moved record. Chunks are capped at `kIpsLongestRecord` and shortened by one when the next chunk would start at the end marker's address. A run is only emitted when neither it nor what follows starts there. The run's fill byte must come from the same span as the literal bytes, including when the fill is the lead byte itself. `leadByte` errors must still propagate before any encoding begins.

Once this is done, `memory_output_file.h` is no longer included here, so `MemoryOutputFile` may have no users left. That needs a check, as does whether `BufferedWriter` still needs including anywhere. Tests should pin byte-identical output for these cases: plain literals, runs at and above `kRunWorth`, records longer than `kIpsLongestRecord`, a record that would split onto the end address, and a record at `kIpsEndAddress` with its lead byte. They should also check that `writtenIps` reports `WriteFailed` when creation or the write fails.